Source formatting across the application code is uneven. Arguments that spill onto a second line line up under the opening parenthesis, so call sites and constructor signatures drift far to the right and shift whenever a name changes. Braced lists have no inner spaces, class braces sit on their own line, and include blocks are only partly sorted. I want one consistent style applied everywhere, this update-commands file included, so reviews show real changes rather than whitespace churn. Nothing the program does may change.

This file wires the update menu actions, buttons and timer to `UpdateEngine` and `UpdateCommands` slots, then forwards engine signals to the window's panels, socket-status checkboxes and sort frame. None of that changes. Only the layout changes. Today, continuation lines in calls like `connect(&engine, &UpdateEngine::engineLabel, this, ...)` and `m_p.prompter.message(...)` are aligned under the opening parenthesis. The range-for over `mnuUpdateCurrentItem`, `mnuUpdate` and `mnuAutoUpdate` uses a tight brace list, `{menu...}`. The `connect` to `mnuUpdateCurrentItem_Click` sits on one long line.

The cause is that the formatting rules in use align arguments to the open bracket. That wastes width and makes a rename reindent a whole call. The same pattern shows up in the watch-list commands, the application startup code and the prompter header, so I want to settle the rules once and reformat every file together rather than patch by hand. The new style uses a fixed one-level continuation indent, keeps spaces inside braced initializer lists, attaches class braces, and sorts includes as one alphabetical block. I lower the column limit rather than keeping it. As a result, the long `mnuUpdateCurrentItem` connect now breaks after `connect(` with all arguments on one indented line. I prefer that to a hand-picked break point because it is what the formatter will reproduce on every later run.

A few cases need care. Lambdas passed as `connect` arguments must keep their bodies intact, and only their leading indentation should move. Long string literals cannot be split, so where one overflows, the formatter has to move the literal to its own line rather than break it; the watch-list "already have this item" message is an example. In the application file, reordering includes into a single sorted block changes their order. That is probably harmless, but I should check that no header relies on being included after another.

There is no behavioral test to write, since the token stream should be the same apart from include order. What should hold is that the project still builds cleanly, the existing tests still pass, and running the formatter a second time over these files produces no further edits. A format check in the build or CI would keep that stable from now on.